The metaball field re-polygonises on every frame, even when the scene is frozen and nothing it depends on has changed. That wastes a full sampling pass each frame. Sources should be able to signal when their output changes, so the field can skip a pass that would repeat the last one exactly. Sources that cannot signal this must still get a pass every time.

Today the field source interface offers Value, Colour, Normal, Reserved and the normal-mode setting. None of them says whether the source has changed since the last pass. So every Polygonise call has to sample the whole grid again, and a frozen trophy scene pays full cost each frame. The field cannot compare the field's values without sampling them, which is the cost I want to avoid. A cheap token from the source is the natural answer. I'm adding a virtual Revision() that returns a uint64_t, with kUntracked equal to zero as the default. Every existing source then keeps today's behaviour of always making a pass, and no one has to opt in. Tracked sources start from a non-zero revision and bump it on every change.

The field side must skip a pass only when the revision, the grid and the normal mode all match the last pass. It also has to stop an unchanged SetResolution from marking the grid as changed. The trophy scene needs to bump its counter with each animation step. A test should run a tracked source and an untracked one side by side. Over repeated frames it should check that the surfaces are bit-identical, and that the tracked field counts one pass against the untracked field's three. Changing the radius, the resolution or the normal mode should each force a new pass.